Several UI controls each carry their own copy of listener bookkeeping: a lock, a listener container, and add/remove methods. The copies are inconsistent, some using a plain array and others a listener list. Registration should behave the same everywhere and be written once, not per control.

Today StsFile declares addListener and removeListener for StsFileListener itself, and keeps a juce::CriticalSection listenerLock next to a juce::Array<StsFileListener*>. It sends notifications through a private notify template. CatContainer follows the same pattern. Other controls, such as LibBut, StsGrid, StsBut and StsCont, use juce::ListenerList instead. So the same job is done two ways, and one of them, the raw Array, probably offers no protection when a listener removes itself during a callback. I'm putting the storage, the lock and add/remove into a shared ListenerSet template in controls/ListenerSet.h. Each control inherits it publicly, so existing addListener calls still compile unchanged. I chose that over a member object, which would have forced every caller to change.

The .cpp for StsFile has to lose its addListener/removeListener definitions. Its notify, which still stays declared, must call through the shared set instead of reading the old members directly. The same goes for each of the other controls. A test should pin down that a listener can remove itself, or be removed, during a callback without a crash or a skipped listener. It should also check that removing a listener that was never added is harmless.